Opening a very large folder is slow, and much of that time goes into turning the finished XML page into bytes, not into the folder data itself. The serialization makes many small calls per node into a growing buffer, and it converts every byte from UTF-8 to UTF-8. Building the elements also re-encodes the same fixed tag names for every item. Pages should be produced noticeably faster. The output must stay byte-for-byte identical to what is written now, indented or not, so that stylesheets, caches and anything else that reads these pages see no difference.

Today `Document::toBytes` hands the whole tree to `xmlDocDumpFormatMemoryEnc` with "UTF-8" and the indent flag, then copies the result into a `QByteArray`. Because it names an encoding for a memory dump, libxml2 sets up an encoder and pushes every byte through a UTF-8 to UTF-8 conversion. On top of that, its serializer makes several calls per node into a growing buffer. For a folder page with thousands of items, that overhead costs far more than copying the text does.

For the non-indented case, which is what the page builder uses, I'll write the tree myself in one pass into a `QByteArray`. I'll track a separate used length and grow by doubling, because `QByteArray`'s own appends cost more than the memcpy. I'm not trying to reimplement libxml2 in general. The writer accepts only the shapes the program actually builds: processing instructions and a single element at the top level; elements and text below; attributes made of plain text nodes; no namespaces. Anything else makes it answer false, and the caller falls back to libxml2. That keeps the promise of identical bytes without chasing every corner of the serializer.

Matching the output means copying its rules exactly. The declaration is `<?xml version="…" encoding="UTF-8"?>` and a newline, using "1.0" when there is no version. I bail out if `standalone` isn't -1 or if the version contains a quote. Each top-level child is followed by a newline, and a PI is written as name, then a space and content if present. In text, `<`, `>`, `&` and `\r` become references. Attributes additionally escape `\n`, `\t` and `"`. A text node named `xmlStringTextNoenc` goes out raw. An element with no children closes as `/>`.

An attribute whose `doc` isn't this document would be written with character references, so it also triggers the fallback. So does any child or sibling whose `parent` pointer doesn't match, since that signals a tree I don't want to trust. Deep nesting is a real possibility, so the subtree walk is iterative. It climbs through `parent` and emits end tags until it finds a `next` or returns to the top.

The fallback, and the indented path, still need the same fix for the needless conversion. Instead of the memory-dump call, I'll allocate an output buffer with no encoder and call `xmlNodeDumpOutput` with "UTF-8" only as the declared name. The tree is already UTF-8, so the bytes come out unchanged. If allocation fails, `toBytes` returns empty. The fast path uses `<algorithm>` and `<cstring>`, so those includes are needed.

Building the page has per-item costs of its own. I'll add `Element::appendElement(const char*)` and `appendTextElement(const char*, const QString&)` for ASCII names the program spells itself, so no QString-to-UTF-8 round trip happens per element, and switch the item builder over to them. In the same spirit, the item builder should keep the last encoded icon URL, since a folder's files usually share one icon. The icon-name helper can build its string in one allocation with `QStringBuilder`, and the display-mode comparisons can take `QLatin1String` directly.

The test should pin down byte equality. For a range of trees, the fast writer's output must equal libxml2's own dump: escapes in text and attributes including `\r`, `\n`, `\t` and quotes, empty elements, PIs before the root, noenc text, very deep nesting, and a missing version. The fallback cases matter too: a namespaced element, a standalone document, and an entity reference in an attribute must still produce exactly libxml2's output.